The benchmarks that set our tools beside peers such as qpdf and jbig2dec compare unlike things. Ours runs in-process, with no program start. The peer's time includes starting a program through a shell, and qpdf spends much of its time asking the kernel for memory. The console also leaves the reader to divide the times by hand. The comparisons should be fair, and each should be stated as a ratio of ours over the peer in wall time and in processor time. Any difference that remains between the two sides should be named.

Today the shared support header offers run-name splitting and a scratch folder, and each benchmark program ends with BENCHMARK_MAIN. The writer benchmark parses and writes inside the process, timed by the library's own clock, while qpdf runs as a command under manual time. JBIG2 compares ours, decoding from memory, with jbig2dec writing to /dev/null. The numbers are not like for like, and nothing prints the ratio. Processor time is the trickier part. For a command, what matters is the time of its processes, which the peer runner probably reports as a cpu_ms counter. For an in-process run, it is the benchmark's CPU time. Either way it holds up better than wall time on a busy machine.

I will declare the shared pieces in the header: an environment prefix for qpdf that sets MALLOC_TOP_PAD_ so glibc grows its heap in large steps; a helper that finds a program built beside this one through /proc/self/exe, for densor_run; and a folder summary of file count and megabytes. I will also declare a ConsoleReporter subclass that records the wall and CPU seconds per benchmark name, keeping the median when runs repeat and the single run otherwise, and skipping errors. It prints the ratios in Finalize. A comparison needs both sides to have run, a positive peer CPU time and a positive wall time. Otherwise it prints "not measured" rather than dividing by zero. RunWithRatios takes over from BENCHMARK_MAIN so each program can register its comparisons first.

The callers change with it. The writer runs densor_run under manual time and compares both variants with qpdf. JBIG2 writes real PBM files so it can say whether they match. A test should pin down the median-versus-single choice, how args are joined into the name, and the "not measured" fallback.